nifdump --list prints each archive entry's name exactly as stored. Since a name is arbitrary bytes, a newline in it looks like an extra entry line, and an escape byte reaches the terminal. Entry names should be escaped the same way the prologue already is.

When listing an MPK, nifdump probably writes a "prologue: " line and then, per entry, its index, name, size, compressed size, ratio percentage and a date and time. The prologue text already goes through escaping, but the entry name apparently goes out raw. An entry called "a.nif" followed by a newline and a fabricated "1 forged.nif …" line therefore reads as two entries, and an ESC sequence such as "[2J" is passed to the terminal. I want the name to go through the same escaping routine the prologue uses, not a second one. That keeps one rule for control bytes, written as \x0A and \x1B, while spaces, '%' and '[' stay readable. I don't want to reject such archives, since listing should still work on odd names.

The test builds an archive with one entry whose name carries both a newline and ESC [2J, with empty content. It checks the whole output exactly: the prologue line, then a single entry line with index 0, the escaped name, 0, the zlib-compressed size of the empty string, "0%" and the epoch timestamp. It also checks exit status 0. Comparing exactly shows that no second line appears and the escape bytes are rendered as text.